Typing in a document window is slower than it needs to be, because the line-number margin width is worked out again after every change and caret move. Each time it measures the digit text in the line-number style, and that measurement costs more than the repaint of the keystroke. The width only really changes when the number of digits in the last line number changes, or when the zoom or the line-number font changes. The margin should keep its current width without remeasuring on ordinary keystrokes, and it should still fit when any of those things change.

Right now numberMarginWidth counts the digits of the line count, with a minimum of two. It then calls SCI_TEXTWIDTH twice in the STYLE_LINENUMBER style, once for a string of that many nines and once for a single "9", and returns the first width plus half the second plus 6. The function is probably reached after every change and caret move, which is how the benchmark's "WithBasics" runs drive it, so two text measurements happen on every keystroke even though the result almost never changes.

I'll cache the width on the editor itself through QObject properties, so each editor keeps its own value and no extra member or side table is needed. The cache key has to hold everything the measurement depends on: the digit count, SCI_GETZOOM, the fractional size of the line-number style, and its font name. I read the font with SCI_STYLEGETFONT, first asking for the length with a null buffer and copying into a 128-byte array only if the length is below that size. A longer name leaves the font part of the key empty, so two such fonts could share a key, but the size and zoom usually still tell them apart. Reading these values through SendScintilla should be far cheaper than measuring text. If the key matches the stored one, I return the stored width.

One edge case is visibility. Text is measured for the screen the editor is shown on, and a hidden editor can measure differently, so I store the result only when memo.isVisible() is true. A hidden editor measures again unless its key matches the one stored while it was shown. A test should check that the width is unchanged across ordinary edits, that it grows when the line count moves from 99 to 100 lines, and that it changes after a zoom or a font change on the line-number style.